Progress reporting for block writes and reads barely moves. When a block is compressed with a progress item, the bar sits at zero and then jumps straight to done. When a stored block is inflated, through either the stream read or the read into a buffer, the read passes no expected total and nothing useful is reported in between. Large blocks can take a noticeable time, so users see a frozen bar. What is wanted is several steadily rising steps for all three operations, ending exactly at the end of the item's range.

On the compression side, `TXCompressionStream::Deflate` feeds zlib in slices of `kZSlice`, which is 1<<30. That limit exists only because zlib counts in 32-bit units. For any realistic block the whole buffer therefore goes to deflate in one call, and deflate may take all of it at once. There is no point between 0 and 100 percent where a report could happen. On the decompression side, `InflateStored` calls `ReadToStream` with an expected total of 0, and `Notify` always reports `passed_` against `expected_`. With nothing expected, the percentage cannot rise.

For deflate, I split the constant in two. A small `kDeflateSlice` of 1<<16 gives deflate many calls and so many report points. `kInflateSlice` keeps the 1<<30 output cap, because inflate's output request is not the problem. For inflate, the sensible measure when the output size is unknown is the compressed input consumed. The caller knows the stored size, so the stream gets a `SetSourceSize` setter. In `Inflate` I count the change in `avail_in` around each `inflate` call into `taken_`. `Notify` then uses `passed_` against `expected_` when an expected total is positive, and otherwise falls back to `taken_` against `sourceSize_`. Estimating the inflated size instead would be guesswork, while the source size is exact.

`taken_` must be reset in both `Read` and `ReadToStream`, because it is per call, like `passed_`. When neither an expected total nor a source size is set, the fallback reports against 0, which probably yields nothing, so existing callers without a size keep their behaviour. `InflateStored` is the one call site that needs the source size. Whether `ReadBlock` reaches the fallback or already passes its count needs a look, but the test covers it either way.

The test should compress a 400000-byte sample once, then run `WriteBlock`, `ReadBlockStream` and `ReadBlock` under a child item made with `ProgressBeginRange(root, 50)`. It records the root positions through `OnPositionChanged` and requires at least three notifications, a non-decreasing sequence, a first value above zero, and a final value of 500. That final value shows the item finished at the end of its range.